N and Shift+N only move between marks of the recording that is open. Inside a trip they stop at that recording's first or last mark, even when an earlier or later recording of the same trip has incidents or bookmarks. Going through a trip's marks should carry on into the nearest recording that holds one, in either direction, and skip recordings that hold none.

Today NextMark and PreviousMark pick a mark index within one recording's sorted marks, measured from the position and allowing for the lead-in. Nothing looks beyond that recording. I want a pure helper over the trip's marks, one vector per recording in that recording's own times. It first tries the recording's own mark through NextMark or PreviousMark. Failing that, it takes the first mark of the nearest later recording that is not empty, or the last mark of the nearest earlier one when going back. It returns no choice when the index is outside the trip. I keep this separate from the dialog so it can be tested without the window. Gathering each row's marks (the open recording's live marks, otherwise scanned incidents plus stored bookmarks read as they are first needed) and showing them on the trip strip and route belong in the dialog.

The test has to pin down the edge cases. Going forward past the last mark must skip an empty recording. Going back from the start of a recording must reach the last mark of the one before. A mark within the lead-in of a start lands on that start, so going forward at 0 finds nothing more there. Going back from inside the slack of that landing must leave the recording, while going back from further on must hit its own mark. Going back at 0 in the first recording, and an out-of-range index, both give nothing.